When the link drops and is retried automatically, the new log-in is not prepared the way a user-started log-in is. Values reported before the drop still count as fresh, and trust is not refreshed, so screens may show stale state as current. A retry should start exactly like a first log-in, and link-health updates should not fail when no project is open.

Today OpenUdpLink prepares a log-in itself. It sets m_state to LoggingIn and clears m_refusal. It drops the freshness of earlier reports, calls RefreshTrustOf, starts polling, arms m_watchdogTimer with m_loginWatch, records LinkKind and sends OpenUdpAndLogin. RetryLink copies only part of that sequence: state, refusal, polling, watchdog and the send. The freshness reset and RefreshTrustOf are missing, so after a reconnect the old reports still look current. I could add the missing calls to RetryLink, but the two copies would drift apart again. Instead I'll move the shared steps into one private BeginLogIn and have both callers use it. LinkKind stays in OpenUdpLink, because only an explicit open chooses the link kind.

BeginLogIn returns false when Link() is null as well as when the send fails. RetryLink already handles a missing link before this point, and a false return still leads to LinkDown. A retry now refreshes trust, so health changes can probably fire before a project exists. TForm1::LinkHealthChanged should return early when m_project is null. A test should check that, after a retry, earlier reports are no longer fresh, trust has been refreshed, and the watchdog is running.